The whole-program tests for the extractor frame programs each carry their own copy of the same helpers. Each has a temp-directory class, a free-port finder and a loopback HTTP GET. This test file keeps a near-identical copy, and it has already drifted from the others: its GET returns only a status code, while another test's also returns the body. Keeping several copies in step is error-prone. The tests should share one definition of these helpers from the frame test support. Each temp directory should still carry a name that shows which test left it behind.

Right now this test defines a local TempDir that makes a directory with mkdtemp under a fixed "extractor-reg-XXXXXX" template and removes it on destruction. It also has a FreePort that binds to loopback port 0 and reads back the assigned port, and an HttpGetStatus that does a raw HTTP/1.1 GET. HttpGetStatus parses the status from bytes 9–11 and returns -1 on connect failure or when fewer than 12 bytes come back. The dependency-service command test has the same TempDir and FreePort, plus an HttpGet that also returns the body. The code is the same apart from the prefix and what gets returned. That duplication is the problem.

I'm moving TempDir, FreePort and HttpGet into the shared frame test-support header under the ft namespace. TempDir takes a prefix, and copying is deleted so two owners can't both remove the same path. In this file I keep the local names so no test body has to change. TempDir becomes a small struct deriving from ft::TempDir that passes "extractor-reg". FreePort becomes a using-declaration. HttpGetStatus stays a one-liner that takes .first of ft::HttpGet. I could have switched every call site to HttpGet and dropped HttpGetStatus, but that touches every test for no gain. The -1 cases still hold: the shared HttpGet returns -1 both when connect fails and when the response is under 12 bytes.

The header now needs the socket includes, plus cstdint and utility. The socket includes this file used only for these helpers can probably go, though I should check nothing else here still needs them. The dependency-service test gets the same treatment with its own prefix, "depsvc-cmd". No new test is required. The existing whole-program tests already use these helpers, so they should still pass unchanged, and passing shows the shared versions behave like the local ones.